The interpolation benchmark reports only wall-clock seconds, so its figures swell whenever other work shares the machine, and its per-cell cost cannot be trusted on a busy system. It also still attempts the literal reference version at 2000 × 2000, where that version's growth passes rescan the grid and it is likely just to hit the one-minute limit and print "did not finish". I want each row to show the processor time the interpolation actually consumed alongside wall time, the per-cell cost based on processor time, and the literal version attempted only at sizes where it can finish.

At present SecondsOf times one interpolation call with the steady clock and returns a single double. RunFast prints that with DemMin and DemMax, and RunLiteral first runs the fast version on a copy, arms an alarm for kLiteralSecondsLimit, times the literal version, and adds "same" or "DIFFERENT". PrintRow parses the child's output line, derives cells/s and ns/cell from wall seconds, and prints peak memory. main skips the literal version for any side above kLargestLiteralSide, which is 2000 today.

Wall time answers "how long did I wait", not "how much did this cost". When the machine is loaded, a single-threaded run gets descheduled and the wall figure grows with no change in the code. I want the process's processor seconds as well, measured over exactly the same interval. std::clock from <ctime> does this: it needs no platform calls, and reading it immediately before and after the interpolation call leaves out ContourSession, SeedDemGrid, and, in the literal row, the fast comparison run, which all happen before the interval starts. Resource usage for the whole child would include that setup, so I keep the measurement inside SecondsOf and have it return both numbers in a small struct rather than a pair, so the fields are named wall and processor.

The cost of the literal version does not grow linearly. Doubling the side gives four times the cells and more than twice the passes, so going from 1000 to 2000 multiplies the time by well over eight. If it already takes several seconds at 1000, then at 2000 it is likely to come close to the minute or go past it, and the row would mostly show "did not finish within 60 s". I lower kLargestLiteralSide to 1000 and rewrite the comment to give that reasoning instead of the old claim. With the default sides of 1000, 2000 and 4000, the literal version then runs only at 1000, and the larger sides print the existing "skipped" line.

The output format changes at both ends together. Both children now print wall, then processor, then the DEM range, with the verdict after that for literal rows. PrintRow's sscanf needs an extra %lf, and its success threshold goes from 3 to 4: a fast row has no verdict, so four fields is a complete result. Anything fewer, including empty output from a child the alarm killed, still takes the "did not finish" branch. cells/s stays based on wall time, since it describes throughput as seen by a user. The per-cell nanoseconds switches to processor time, because that is the figure meant to stay stable under load. The header gains "wall s" and "cpu s" columns, and the version column shrinks from 10 to 8 characters, which still fits "literal". The other widths are adjusted so the header and rows line up, and the footer explains which clock each derived column uses.

For edge cases: clock_t can wrap on some platforms with a narrow type, but the literal run is capped at a minute and the fast run is far shorter, so the interval stays small. Processor time can come out slightly below wall time, or very close to zero for tiny grids. That is expected, although a user-supplied side small enough to give zero wall time would make cells/s divide by zero, as it already can today.

To check the change, I run the benchmark at a small side and confirm that every row parses: fast rows show both times, literal rows still report "same", and no row falls into "did not finish". I also run it at a side above 1000 and confirm the literal row is skipped rather than timed out. The growth change elsewhere, and the larger random grids in the randomized tests, are probably what this benchmark is meant to confirm, and they are checked by their own tests.